Attribute values are escaped using a fixed list of characters that is kept apart from `referenceOf`, the function that maps characters to references. The two can drift apart. Every character that `referenceOf` gives a reference for should be escaped in attribute output, so the two never disagree.

Right now `putAttribute` calls `find_first_of` with a hard-coded set of characters ("&<>\"'\t\n\r"). For each match it passes the character to `referenceOf` and writes the result. This hides a coupling. If `referenceOf` learns another character, attribute output silently skips it. If the literal lists a character that `referenceOf` returns null for, we end up writing a null pointer. I'd rather have `referenceOf` be the only place that decides which characters get escaped.

So I'll walk the value one character at a time. When `referenceOf` returns non-null, I flush the pending run, write the reference and move `start` past that character. After the loop I write the tail once. The empty-value early return and the closing quote stay as they are. Consecutive escapes only flush empty runs.

Tests should cover these cases:
- a value with every character `referenceOf` maps
- an escape as the first or last character
- several escapes in a row
- a value with nothing to escape

Together they confirm the output is unchanged for the characters that were already in the set.